When the `data` of a custom return value has a `str()` containing a lone surrogate, its text form shows three U+FFFD replacement characters for that one surrogate. The helper's own comment promises a single U+FFFD. The text form should show exactly one replacement character per surrogate and leave all other text as it is, so the output matches what Python users wrote.

`data_text` gets the bytes of `str(data)` encoded with "surrogatepass". That output is valid UTF-8 except that each surrogate is written as three bytes, ED A0..BF 80..BF. It then decodes those bytes with `PyUnicode_DecodeUTF8` and "replace". That decoder treats ED followed by A0 or above as an invalid sequence and replaces byte by byte. So one surrogate comes out as three U+FFFD, not the one the comment promises. A different error handler would not fix this. The string is already UTF-8 except at the surrogates, so I will scan the bytes in C++. Where I see 0xED with a second byte of at least 0xA0 and two bytes still following (`i + 2 < size`), I write one EF BF BD and skip the triple. Every other byte is copied unchanged. This also drops the extra Python decode and the `from_py` conversion.

ED with a second byte of 80..9F is ordinary text (U+D000 to U+D7FF) and must stay as it is. I only check the second byte because surrogatepass guarantees the third. Tests should pin down several cases: a lone high or low surrogate gives exactly one U+FFFD, and a surrogate pair written separately gives two. Hangul near U+D7FF passes through unchanged, and plain ASCII and other multibyte text come out byte for byte.